FileLock::failure() currently returns a plain string, and an empty string stands for "no failure". Callers have to know that empty means fine. Like the other failure texts in the code, whether a lock failure exists should be explicit in the type, so that an empty string is no longer a hidden signal.

Right now FileLock keeps failure_ as a std::string and hands out a const reference to it. The comment says it stays empty when the lock is acquired or when someone else holds it. The same convention, where empty means no error, also shows up in ServerOptions::error, in CorrectDataFile and in FindGaps. Those are being moved to ErrorText from platform/ErrorText.h, which looks like an optional string: they return std::nullopt on success, and callers test it as a bool and dereference it. I want FileLock to match, so I include that header and change both the member and the accessor's return type to const ErrorText&. The wrapper class that forwards lock_.failure() needs the same return type, and its comment should change to match.

The part I still need to check is wherever the lock's implementation assigns failure_. Plain string assignment into an optional should still compile. Any place that clears it by assigning "" would now leave an engaged empty value, though, and should reset to std::nullopt instead. Every caller that tests failure().empty() has to switch to a boolean test. A test should pin down that failure() is disengaged both after a successful acquire and when the lock is held elsewhere, and that it holds text on a real failure.